Several test suites have names so generic that they say nothing about what they cover: "EditingTest", "StoreTest", "CrashTest", "SiteListTest". When all the tests are built into one binary, these names can clash with other suites that use the same short name. They also make `--gtest_filter` patterns and failure reports hard to read, because "EditingTest" could mean any editor. Each suite should have a name that states its subject, so that suites cannot collide and a filter or failure line points plainly at the settings store or the button tag. Test behaviour must not change.

This file holds a fixture named EditingTest. Its constructor builds a SettingsStore with a StoreServices that carries only the fake file system (&fs_) and nullptr for the other three services. It has an OpenWith helper that seeds fs_.files at kPath and calls OpenStore. Every TEST_F in the file hangs off that fixture: DeleteEntry, RenameSectionAndKey, SectionsWithKey, KeysByValueMatchesWholeValues, ListSectionsAndKeysReadTheOpenFile, SaveAsRefusesTheHeldFileAndWritesOthers, SetContentReplacesOrAppends and QueuedRenameRunsThroughTheQueue. Nothing in the name ties it to the settings store, although every case exercises SettingsStore editing operations.

The problem is the name, not the behaviour. GoogleTest identifies a suite by its bare fixture name. If another translation unit in the same binary also declares a class EditingTest, two things can go wrong. The run can fail at startup because one suite name maps to two different fixture classes. Worse, two distinct classes with one name at namespace scope can quietly break the one-definition rule. I don't know for certain that a second EditingTest exists elsewhere, but the name invites one. The sibling store fixture is called StoreTest, a crash test is CrashTest and a site-list test is SiteListTest, all equally generic. Even without a clash, a filter like EditingTest.* or a red line in CI reads ambiguously.

The fix is to rename the fixture to StoreEditingTest. That keeps "Editing" so the existing sense survives, and the "Store" prefix matches what the cases actually test. The same pass renames the other generic suites: StoreTest becomes SettingsStoreTest, CrashTest becomes SettingsCrashTest and SiteListTest becomes ButtonTagSiteListTest. Each name then says which component it covers. I considered wrapping each file's fixture in an anonymous namespace instead. That would stop the class-level clash, but it would not help GoogleTest's suite registry, which keys on the name string, and it does nothing for readability in filters. Renaming solves both, and the change is mechanical.

The fixture's class name, its constructor name and the first argument of every TEST_F in the file must change together. If one TEST_F keeps the old name, it would either fail to compile or, if another EditingTest exists, attach to the wrong fixture. The constructor body stays exactly as it is, still passing &fs_ and three nullptrs. OpenWith, File(), kPath and the test bodies remain untouched. The test case names after the comma keep their current spelling, so only the suite prefix moves.

Outside this file, anything that names these suites by string still needs a look. That includes CI scripts, filter lists, disabled-test lists and documentation that mention EditingTest.*, StoreTest.*, CrashTest.* or SiteListTest.*. They would silently match nothing after the rename rather than fail, so I want to grep for them. I also want to check that none of the new names collides with a suite that already exists.

No new assertion is needed, because the behaviour under test is unchanged. What a run must show is that all eight cases appear under StoreEditingTest with the same names and still pass. A full run of the combined binary should also start cleanly, with no complaint about one suite name being used with different fixture classes. Filtering on StoreEditingTest.* should select exactly these cases and nothing from the other store suite.